When a scanned page lies upside down, OCR with orientation turned on first reads it as it lies and gets nonsense of low confidence. Only then is the page read a second time with tesseract's orientation detection, and the surer reading is kept. That means every upside-down page is read twice. Such a page should be recognised before it is read, turned upright, and read once. An upright page must never be flipped, a noisy scan must not fool the check, and a page lying on its side must not be given a half turn.

Today, when orientation is on, readScannedPage renders each page and straightens it with straightenScan only when deskew or thicken is set. It then reads the page once without orientation detection. If the confidence is below kLowOcrConfidence, it reads the page again with orientation detection and keeps the surer text. A page upside down always lands in that second path, because tesseract reads it as nonsense. The step's own comment says orientation detection would cost every page a fifth more. That cost, plus the wasted first reading, is what I want to avoid for the most common kind of turned scan.

The cheap signal is in the letters themselves. In Latin script, ascenders (b, d, h, k, l, t, capitals, figures) are more common than descenders (g, j, p, q, y). So an upright line carries more ink above its middle band than below it. I plan to add a check, looksUpsideDown, that builds row ink profiles, finds the text lines, and sums the ink above and below the middle band. It calls a page upside down only when enough lines were found and the ink below clearly outweighs the ink above. I'll profile in vertical strips, so that columns sitting side by side don't merge into one blurred line. A gap threshold on ink per row lets a specked scan's noise drop out. Bands too short or too tall are skipped as pictures, or as a page on its side. With too few lines the answer is false, so an empty page or a picture is left alone.

A page on its side has to stay out of this test, because half a turn would only move it to its other side. findSkew already notices when the lines run as columns. I'll let it report that through an optional out-parameter, and straightenScan, given a new upright flag, will skip the flip for such a page. That leaves sideways pages to the existing low-confidence second reading. The new parameter defaults to false, so current callers keep their behaviour. readScannedPage needs orient added to the condition that calls straightenScan, and the orient comments in the settings struct and in the step should describe the new split.

For testing, the typed page in the test file repeats one sentence on every line. That puts the same letters in the same columns on every line, which is not how a real page looks and could make a strip-based measure behave oddly. I'll rotate each line to start at a different word of a short sentence, so the letters fall differently from line to line.

The new test should cover four things. First, upright pages stay upright and pages turned 180 are caught, both clean and with specks sprinkled on deterministically. Second, an empty image gives false. Third, pages at 90 and 270 come back from straightenScan as Straight. Fourth, a 180 page comes back Turned, and its pixels then equal the upright original exactly.

The end-to-end step test gains a fourth page turned 180. It should then be among the read pages, the text should have one more form-feed section, and the image copy handed to the fake tesseract must no longer look upside down. The log grows from four entries to six. Probably some of that is because the typed page now has no single word that reads well enough to pass the first time. I need to check what the fake tesseract's confidence does there before I fix the expected count.